The memory-capped runs of the host give different results on different machines. The software renderer starts one drawing thread per processor, so how much address space it needs depends on the core count. A cap that passes on one machine can fail on another. Capped runs should need the same memory everywhere.

runCapped launches PELMORA_HOST under prlimit with an --as limit of the given bytes. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory and otherwise passes the system environment through. When rendering falls back to the software renderer, that renderer probably starts one drawing thread per processor. Each thread reserves address space, mostly its stack. So the total counted against the address-space cap grows with the core count, and a byte figure tuned on one machine behaves differently on a machine with more or fewer cores.

I could compute the cap from the core count, but that makes the thresholds hard to reason about and still ties them to the host. Pinning LP_NUM_THREADS to 8 in the child's environment makes the renderer's footprint fixed. Eight is an arbitrary, explicit constant. It does not need to match the real core count, only to be the same on every run. Any byte values chosen against the old machine-dependent behaviour probably need to be checked again. A test should confirm that a capped run's pass or fail outcome does not depend on the machine's processor count.